Every place that reads an SQLite file manages the connection and its prepared statements by hand. Each one opens, closes on failure, finalizes and closes in destructors, and deletes copying on its own. This read-only city database loader repeats the same cleanup as the settings store, the map tile pack and the other read-only database reader. Each copy is another place where a failed open or an early return can leak a handle or finalize in the wrong order. I want connection and statement lifetimes handled one way across the code. The loader's behaviour must stay exactly as it is today.

Today `Database` calls `sqlite3_open_v2` read-only. If that fails, it closes whatever handle came back, nulls `db_` and returns. Otherwise it sets the `SQLITE_LIMIT_LENGTH` limit to `kMaxValueBytes` and installs `onProgress` as the progress handler, which counts work against `budget_`. Its destructor closes the connection. `Statement` prepares with `sqlite3_prepare_v2`. On any non-OK code it finalizes and nulls `stmt_`, and it marks the whole load failed only when the code is something other than `SQLITE_ERROR`. So a plain SQL error, such as a missing table, just leaves that one statement unusable, while an interrupt from the budget ends the load. Its destructor finalizes.

The same open, close-on-failure and finalize dance appears in the settings store, the tile pack and the other read-only database reader. I am moving all of them onto one owning connection type, `SqliteConnection`, which `openSqlite(path, flags)` returns empty on failure. I am also adding one owning statement type, `SqliteStatement`, which is built from a connection and SQL and exposes `ok()`, `step()`, `get()` and `prepareResult()`. Both live in a shared `sqlite_statement.h`. I considered keeping the local classes and only tightening their cleanup. I decided against it because the local classes are exactly the duplication. The other callers also need these types, so this file should use the shared ones rather than keep a private variant.

In this file, `Database` holds a `SqliteConnection` and keeps its own limit and progress-handler setup after a successful open. The hand-written destructor goes away. I keep the explicit copy deletions on `Database` because the progress handler captures `this`, and a copy or move would leave SQLite pointing at the wrong object. `Statement` drops its destructor and its deleted copy operations. Its `SqliteStatement` member is owning, so copying probably becomes implicitly unavailable, and the `Database&` member already blocks assignment. When the database has already failed, the constructor returns before preparing, so `st_` stays default-constructed and `ok()` is false. I need to confirm the default state really reports not ok.

The `SQLITE_ERROR` rule has to survive the move exactly. That is why I need `prepareResult()` and not just `ok()`: only a code that is neither `SQLITE_OK` nor `SQLITE_ERROR` calls `db.fail(db.reason())`. `columns()` used to guard a null statement itself. Now it passes `st_.get()` straight to `sqlite3_column_count`, which I believe returns 0 for a null statement. I still want to check that the SQLite version in use behaves that way. `step()` keeps its own `ok()` and `failed()` guard, and the row cap at `kMaxRowsPerTable` is unchanged.

Destruction order matters wherever a statement and a connection are destroyed together. Here each `Statement` only refers to its `Database`, which outlives it. In `TilePack`, `select_` must be declared after `db_` so it is finalized first, and that header still needs a look. In the settings store's `isWholeStore`, I scope the quick-check statement so it ends before the second prepare, and I keep the early `true` on `SQLITE_BUSY` or `SQLITE_LOCKED`. `TilePack::open` still needs `sqlite3_errmsg` on a failed open, so it wraps the raw handle itself instead of using `openSqlite`.

Tests should pin down that a missing file gives `ok()` false and creates no file. A statement on an absent table should come back not ok while the load continues. A query that exceeds the budget should fail the load, and `reason()` should then report the budget. A table over the row cap should still fail with the row message. Text columns should keep embedded bytes up to `sqlite3_column_bytes`. Loading the same file repeatedly should leave no handles open.